The conversion from a field's 1-based span to the byte range it covers on its line is written out twice. It appears once where a field's bytes are read and again where we check that a line holds nothing but a record's fields. The two copies must agree, including on how an empty field is treated. If one of them is changed and the other is not, the two helpers will quietly disagree about where a field starts and ends. That conversion should live in one place, and behaviour should not change.

Both field_bytes and the field_after_gap lambda in only_the_fields compute a start and an end from a TextSpan the same way. The start is first_column minus one. The end is the larger of last_column and first_column minus one, so a field whose last column falls before its first gets an empty range instead of a negative length. field_bytes slices the line with that range. The lambda uses it to take the gap from the previous field's end, to reject spans that start before that end or run past the line, and to move its cursor on. I plan to pull the arithmetic into one small helper that returns a plain from/to pair, field_range, and have both callers use it. A local string_view slice would not do, because the lambda needs the raw offsets for its bounds checks and for the cursor. It cannot just call field_bytes.

The first_column < 1 check stays in the lambda before the range is used. The helper still casts first_column minus one to size_t, so a bad column wraps there just as it did before. That check has to stay where it is. This is a pure refactor, and tests should confirm the results do not change. An empty field, where last_column is below first_column, should read as an empty slice and still count as placed. A span reaching past the line's end should be rejected. Two comma-separated fields with blanks around the comma should still pass only_the_fields.